When the player window test stalls, meaning nothing plays within 3 s of the source or playback stops short of 15 s, its failure message has only the window's story. That cannot tell a stalled element from a server that stopped sending. The failure message for these two timeouts should also show the test server's state for each established connection on its port: queued bytes, windows and timers. Then a flaky stall can be diagnosed from one failed run.

Right now, when `window.next` returns null, the `moving` and `later` asserts print a short line plus `window.story()`. The story tells me what the element reported. It does not tell me whether bytes were still in flight from our server. A stall could be the media element giving up, or it could be the connection backing up on the server side with data queued, a zero window, or a retransmit timer running. From the message alone I can't tell which.

The file already uses shell captures to look at the served port: `connections_served_on(int port)` counts connections, and `run_capture` is available. So the cheapest useful addition is a small helper that runs `ss -tnoi state established` filtered to `sport = :port`, with stderr folded in. Its output then goes under a "connections:" label in the two timeout messages. `-i` gives send-queue and window details and `-o` gives timers, which is what I want. I could parse the output into fields, but raw text is enough for a human reading a failure, and it costs nothing on passing runs because the stream operands are only evaluated when the assert fails.

I only touch the two null-result asserts. The "element failed" and "playback stopped" asserts already carry a concrete probe dump. If `ss` is missing, `2>&1` puts the error into the message instead of hiding it. The helper should probably be checked to build on the CI image, but nothing in a passing run depends on it.